The plasma-jet powder-run tests each build the full set of run records by hand (material, shot options, control, injection geometry, injector placement, particle state, run header, deposit survey, trace, batch vars) and then make the same long particles::TIRE call. The determinism test and the one/two/eight-thread test repeat this wiring almost word for word, so any change to the run inputs has to be made twice and the copies can drift apart. The records and call should be stated once, so new fast-run tests are short and the existing ones keep checking the same things.

Today the test that checks the default powder gives a whole coating file, and the same one from the same seed, declares about ten records as locals. Its run lambda sets controle.FichierDepot and calls particles::TIRE with a designated-initializer argument, using root.path() for the history and trace files. The multi-thread test declares the same records inside its loop over 1, 2 and 8 threads, sets the deposit file to run.C05 up front, makes batch const, and passes Threads. Apart from those three points the calls are the same, field for field.

I want one helper that owns a fresh copy of every record a batch fast run reads and writes, and that runs the powder file through the jet. A struct is better than a free function here. Both tests read values back after the run: controle.FichierDepot and NbTraitees, and releve.NbDansJet and NbHorsJet. So the records have to outlive the call and stay reachable. Holding them as members and exposing them gives that with no out-parameters. The constructor takes the MateriauCourantRecord, because the tests copy alumine into a mutable record. The run method takes the JetRig, the DescriptionPoudreRecord by reference, the powder path, the folder for FTTCARACT.$05 and GazParticule.txt, the coating file name, and a thread count. It sets TirPoudre, FichierPoudre and FichierDepot before calling TIRE.

For threads I default to 0 and always pass it. The first test never set Threads, so it relied on the field's default in the argument struct. I need to check that the default there really is 0. If it is not, the first test would quietly change behaviour. batch becomes a non-const member with ModeBatch = true. The thread test had it const, but TIRE is handed the same batch variable non-const in the first test, so binding a non-const one should be fine.

The same-seed test calls run twice on one set of records. That was already true of its locals, since they were declared once outside the lambda, so keeping one FastRun for both calls keeps that behaviour. Whatever state the first run leaves in controle or releve still carries into the second, as it did before. The thread test still builds a fresh FastRun each time round the loop, matching its old per-iteration locals. I keep local const references named controle and releve to the members so the assertions below read as they do now and stay unchanged. The references must bind to the FastRun object that actually ran. In the thread test they have to be taken inside the loop.

Nothing outside this test file should need to change. The helper sits next to the PlasmaJetRun fixture. It takes the jet as a parameter rather than reaching into the static jet_, so it stays a plain struct and does not depend on the fixture.

The tests themselves are the check. Both should pass exactly as before: identical coating files from the same seed, and the same files and counts (NbTraitees, NbDansJet, NbHorsJet, failed, unlocated) across 1, 2 and 8 threads. If the factoring dropped a field, for example the trace path, or changed the default thread count, those comparisons or the error-string checks would show it.